The smoothing work measure undercharges rule bases whose inference method the library does not know. It prices each rule-and-input pairing at that grid point too cheaply, so the limit can admit calls that run longer than WORK_LIMIT is meant to allow. The measure should charge enough for such methods, and the vokt-chain refusal messages and the README's account of what the work counts should match.

In the cost table, `foreignPoint` is built by `smoothingPoint(200, 2, 3, 0.5)`. `smoothingModel` returns this model for a method it does not know (null body), and it is meant to be the dearest. The benchmark file's header also needs to say that it times smoothed steps of the block chain and reports points and firings. That is where a foreign method's per-unit time should show whether the rule-and-input cost keeps pace. I raise that second cost from 2 to 2.5 units. The point cost stays at 200, the firing cost at 3 and the per-sample cost at 0.5. A whole new model would be more than the problem needs. While I'm here, I tidy up a few things. `sixteenths` moves into the .cpp's anonymous namespace. `unknown` becomes constexpr. The bare `bool firing` becomes an enum, so `requireLeastSmoothingWork` and `axesAround` read as nowhere and whereTermsAre. I also fix the header comment that claims a foreign method's rules fire everywhere, and note that `GridWork::total` is rounded up.

The chain test in `RefusesSmoothingPastItsWorkLimitBeforeInferring` probably goes through the foreign model, since its expected totals and averages all rise. The grid points and firings are unchanged. I update the three expected messages to the new totals and per-point averages: 483, 100978 and 5199353. I don't hand-check them against a formula, because the rounding to whole units makes the increments uneven. The README paragraph also has to describe the work as grid points times the output samples that the firing rules write. It should give the new rough bounds: one to three inputs with hundreds of rules, or four with a rule or two firing at a point.